The "Reconstruire" test for the installed program depends on timing. Its makefile's clean target sleeps 0.3 s. The test then checks that the program returns in under 300 ms, without waiting for make clean to finish. On a loaded machine or in CI, the test fails even when the behaviour is correct, and a slow machine could also hide a real regression. The test should prove, with no wall-clock threshold, two things: the program returns while make clean is still running, and make all runs only after clean finishes. The test banc has the same problem.

The test's makefile currently has a clean target that sleeps for 0.3 seconds before appending to journal.txt. The test starts a QElapsedTimer, runs quillon with "Reconstruire>…>X", and expects the elapsed time to be under 300 ms. It then waits for the journal to read "clean\nall\n". The whole assertion that the caller does not wait for clean rests on the gap between a fixed sleep and a fixed threshold. Process start-up, cmake-installed binary loading, or scheduler noise can push the run past 300 ms. On a slow box a regression could also slip through. The test banc's copy has the same design with a 250 ms bound.

I want clean to block on a condition the test controls instead of on time. The recipe first touches clean_commence, then loops with short sleeps until a file named continuer exists, and only then writes to the journal. SetUp creates continuer so the earlier targets (clean program) run through normally. Before the rebuild call I remove continuer and any stale clean_commence. If lancer returns at all, the program did not wait for clean, because clean cannot finish yet. That is a logical proof rather than a timing guess. To keep a regression from hanging the suite forever, lancer passes a 20000 ms timeout to OutilsTests::executer. I still need to check that executer accepts that parameter and treats it as a limit.

After the call I wait until clean_commence appears, so I know clean is really in progress. I pause briefly and check that the journal is still empty. That shows make all has not run ahead of clean. Then I create continuer and wait for "clean\nall\n". The short msleep is only a chance for a wrongly ordered all to show up. It is not a pass/fail bound, so it is not flaky.

The QElapsedTimer include goes away since nothing times anything now. The test banc file gets the identical makefile and the same sequence, so both suites check the same contract the same way.